Some wrapped lines in the channel-list code do not match the layout the rest of the project uses. Continuation lines of long boolean and string-concatenation expressions are indented only slightly. Some function signatures break their parameter list earlier than the line width requires, and declarations and definitions of the same function can wrap differently. Bring these files into line with the project's formatting, with no change in behaviour, so diffs stay clean.

This is a formatting-only pass. In Is_Favourite_Member and the lambda in List_Sat_Tps_Of_Marked, the continued "&&" operand is indented only four spaces past the start of the statement. The project's formatter instead aligns a broken binary operator under the first operand after "return". The same thing happens in the info-line builders, where the "+" continuations in Program_Pid_Line, Program_Flag_Line, Favourite_Line and the others sit too far left. The ternary in Info_Lines has the same problem. List_Programs_Of_Sat_Fav breaks before "int satellite" even though that parameter fits on the first line, so the formatter wants only "int kind" wrapped. Info_Lines is the same with "int tp".

I reformat the way the formatter does and do not hand-tune each site. The header declarations have to change along with their definitions so the two stay identical. The Info_Lines declaration is also currently misaligned by one column. Nothing semantic moves: the conditions, operand order and bounds checks stay the same. No new test is needed. The existing tests should still pass, and rerunning the formatter should show no further changes.